The rule that the file list follows the folder browser is wired up only as an anonymous lambda inside connectHandlers. It cannot be called or tested, and its meaning lives in a comment far from the class. It should become a proper, documented handler of the control window, like the other handlers.

Today connectHandlers links Dir1's Change signal to an inline lambda that sets File1's path to Dir1->Path(). Every other Form1 handler I connect there, such as Check3_Click, Check7_Click and Timer3_Timer, is a named member. This one is hidden. Nothing outside the connection can run it, and the explanatory comment sits beside a connect call rather than with the class. I want a member, Dir1_Change, declared next to Check3_Click and Check7_Click in the header. The comment moves there, and the body stays exactly the same one-line path copy. A typed member-pointer connection then replaces the lambda.

Behaviour should not change. The handler still reads Dir1->Path() at the moment the signal fires. It does not capture the path earlier. The related VideoCd work gives File1 a folder source that now goes through VideoCd::listFolder, which checks probed track folders first. That makes a directly callable Dir1_Change useful, because a test can drive the folder-following path without simulating the browser signal. Such a test should pin that File1's path equals Dir1's after the call.